The simulated device always stores every write faithfully, so nothing in the tests can show what happens when a real device acknowledges a write but quietly keeps an old value in one field. We want the simulator to be able to play such a faulty device, with the field chosen by the same key the command-line tool prints for it. The key must name any network or per-port field. That field should then stay as it was in both the running and saved parameter sets. This lets the new read-back comparison after a write be tested against a device that keeps a value.

Today RunSimCommand trims or pads the incoming data to the command's dataLength and calls cmd.run on the state directly. Then it pads or trims the answer to replyLength. Whatever the command writes lands in the state, and there is no way to make the simulated device misbehave on a write. The header describes reads that report, writes that change the working parameters, 0x0D that copies them to the saved set, and restart 0x02 that brings the saved set back.

The tool is about to read a group back after writing it and list each field whose read-back value differs from what was written. To test that, I need a device that acknowledges the write as usual but leaves one named field alone. I will add a dropField string to SimDeviceState, empty by default. The field has to go back to its old value in both params and saved. If I only restored params, a later save or restart could still leave the written value in saved and hide the fault.

Rather than teaching every command in the table about the fault, I will wrap the write. SimWrite takes a copy of the state, runs the write, and then puts the one named field back from the copy. The per-field work is a map from the printed key to a small restore function. A helper, keep, builds each entry from an accessor that returns a reference, and it applies that accessor to both params and saved. box_name is the exception: the name has no saved copy, so its entry only restores s.name. The ports are filled in by a loop over the two ports, building keys like "port1.rate" and "port2.port_sett[1]". The keys must match what the CLI prints exactly, or a test names a field that never gets held. The header comment lists the set, and SimFieldKeys and IsSimFieldKey expose it so a caller can check a key.

In RunSimCommand I only route commands with dataLength above zero through SimWrite. Commands without data read, save or restart. Those must not be filtered: restoring the field after a 0x0D save would be harmless, but after a restart it would undo the restart copying saved into params for that field. In the cases I can think of the result is the same either way, but I keep the rule simple: data means a write. If dropField is empty or not a known key, SimWrite just runs the write and skips the copy.

Edge cases: when the dropped field sits in a group the write does not send, it stays at its default anyway. One example is a server-mode port's remote fields. Another is the addresses under automatic assignment. The comparison must not report those. The serial link also cannot read the name, the port 2 switch or the assignment, so dropping them should not show up as a difference there. The map is a function-local static, so it is built once and is safe to use from any test.

The test should pin one case per group. Each group gets a clean case with no dropped field and no differences. It also gets a dropped-field case whose expected line gives the written value and the default read back, such as the rate or the gateway. Server mode and automatic-assignment cases must produce no differences even with a field dropped. Device-wide writes should report a dropped port time-out or mask.